When the uci mode of the command-line tool cannot write to standard output, it reports the failure differently from every other subcommand. Other subcommands end with status 2 and the message "norvane-cli: cannot write to standard output". uci should do the same, so that scripts and tests can rely on one convention.

In the uci mode, say() takes outputMutex, writes the line to std::cout, and checks outputFailed(). On failure it calls fail() with its own "uci: cannot write to standard output" text and then std::_Exit(2). The status is right, but the message does not match the "norvane-cli: cannot write to standard output" text the other subcommands produce. That is probably because finishOutput is the shared path that formats that error. I will have say() call std::_Exit(finishOutput(0)) instead. That reuses the common reporting and returns whatever status it decides on, which should be 2 after a failed write, rather than copying the message in a second place. std::_Exit stays because say() can run while other threads are active, and a normal exit there could hang or flush again. I should check that finishOutput is safe to call while outputMutex is held.

For the test, I will add uci to the existing WriteErrorsEndWithStatus2 cases. The test writes a small input file with "uci" and "isready" to a scratch path, feeds it on stdin with stdout sent to /dev/full, and removes the file afterwards. It should pin down both the exit status 2 and the shared error text.